The scenario linter is not reliable on malformed scripts. Unclosed tags and comments, stray Shift-JIS lead bytes, bare CR or LF line ends, pages far over the limit, and jumps or links going in every direction can make it slow or unstable, or let it read outside its buffers. It should finish on any script text and report a consistent set of findings, because it runs on hand-edited scenarios that are often broken. A randomized test should guard this.

Today warnOnce maps every warning position to a line number by calling placeOfSjisOffset over the whole block's plain text. For a long line of ASCII that gives one full scan per byte, so the cost on large garbage input grows quadratically. The "inside a character" check in checkNextPage also walks the source text from offset zero, and it indexes `text` against a `base`, which probably does not hold when the page has run past its limit. My plan is to find the start of the line by walking back to the previous '\n' and to key the once-per-line set on that byte offset. This is correct because an LF is never the second byte of a double-byte character, so a line start is always a character start. I also cache the span of the last line so that a run of warnings on one line does not walk it again. The character check can then start at the line start and read scenarioByte instead of `text`. A bare CR is not treated as a line end.

A pending [link] is currently lost when a [ct]-style tag clears the page. That tag should now report "[link] without [endlink]" and clear pendingLink. The test stitches random fragments from a fixed-seed LCG into both blocks, over 300 rounds with an occasional round of up to about 3000 pieces. It checks that each run finishes and that errors plus warnings equal the number of diagnostics.